Dumps compared against each other leave bytes unsettled too readily. A byte only settles when one value appears in more than half the dumps. With many dumps, scattered noise can block a clear leader. The rule should match a direct reread: a clear leader with enough votes settles.

Today `vote_column` counts each value's votes across the dumps. It settles a byte only when the leader holds a strict majority (`votes[most] * 2 > count`) and has at least two votes. So seven dumps split three, two and two stay unsettled, even though a reread would settle on three agreeing reads. Four dumps split two, one and one also fail, because two is not more than half of four.

I want a byte to settle when its leader has no equal and has either `kVotesToSettle` votes, as a reread does, or half the dumps with two at the least. The other file's comment gives that threshold as three. Being "alone" matters because `most` keeps the earlier dump's value on a tie. A loop has to confirm that every other value has fewer votes than `top`. A two-two tie must stay unsettled, and so must a single dump. The header comment and the report wording still speak of "more than half" and "most of them", and they need to follow the new rule. Tests should cover the three-two-two split, the two-one-one split of four, the two-two and three-three-one ties, two agreeing dumps, and a lone dump.